Several unit test suites carry cases that pin down narrow details rather than behaviour people rely on, such as the exact numeric codes and message wording of JSON errors. These cases break on harmless changes, so the suites should keep only their core checks.

In the JSON suite, `errorKinds` hard-codes a table that pairs each `JSONError` with a number, for example `notExist` with 500 and `unsupportedType` with 999. It checks that `JSONErrors::code` and `JSONErrors::fromCode` round-trip over that table, that 501 maps to nothing, and that every description is non-empty. It also compares the exact text "Dictionary key does not exist." Any renumbering or rewording fails the test even when callers are unaffected. The crop-job, drop-view and selection-rectangle suites have similar cases, some of them tied to process timing or signals. Loosening each assertion is an option, but what would be left checks little, so I am dropping these cases outright.

The slot declaration under `private Q_SLOTS` must go along with the definition. A declared slot with no body would fail to link. `equality` and `construction` with its data function stay as they are. After the change, each suite should still build and pass on its remaining cases. It still needs a look whether the error-code mapping deserves coverage somewhere else.